The Qt page and the Win32 window both draw the home page, but each one decides on its own which panels and controls show and what text goes in each. That puts the show/hide rules and the text choices in two places, and they can drift apart. For example, a failed run's error lines must be joined with whatever line break each toolkit uses. The page state should answer these questions once, for any panel or control, so both windows draw the same thing. That lets the rules be tested without a toolkit.

MyHomePageState already holds what the windows need. It has the visibility flags _chooseVisible, _chosenVisible and _finishVisible, a vector of _runErrors, _finishMsg and _finishDetail, and helpers such as folderLinkVisible, progressText, chosenFilesText and finishFolderText. But it has no single way to ask "does this show?" or "what does this say?" per control. So each window has to map its own widgets onto these members. The header comment on the look struct now sends panels and texts to HomePageDescription. The panel heights, the content margin and the error-line widths also leave that struct. So the state should speak in the terms of that description's HomePagePanel and HomePageControl.

I'll add two shows overloads, one for a panel and one for a control, and a text function taking a control and a line break that defaults to "\n". A control that only has fixed text falls back to HomePageDescription::control(control).text. The controls whose visibility depends on state answer from their data: the run errors when the list is non-empty, the progress when progressText is non-empty, the finish detail and folder likewise, and the folder link through folderLinkVisible. All others show. A control showing does not mean its panel shows; the header comment should say so. The switches list every enumerator and have no default case, so adding a control probably makes the compiler warn here.

The error lines are joined by a small local helper. It puts the break only between lines, so there is no leading or trailing break, and an empty list gives an empty string. The break is a parameter because Win32 text wants a different line ending than Qt does. Tests should pin down several things. Each panel should map to its flag. The run errors and progress should hide when empty. The error join should use the given break, with none at either end. Fixed-text controls should return the description's text. The header also needs the string_view and description includes.